The window tests describe the main window's controls again and again: the window test keeps its own table of names, classes, styles, places and captions, along with separate lists of spoken names and label pairs and a hard-coded count of hidden name-holders. The accessible-names test, the keyboard-focus test and the harness each carry their own copies, and the host names in button captions already disagree between files. I want every window test to read one shared description of the window, so that a change to a control is made in one place and the tests cannot drift apart.

Today the window test builds its own kControls array. Each row holds the control's name, the Win32 class, the style and extended style, a RECT in client coordinates, and the expected caption as a wide string. The screen-reader test keeps a second inline list pairing each box with its spoken name, and a third list pairing each label with its box. The test that checks the hidden name-holders ends with the bare number 5. Elsewhere the accessible-names test has its own box and caption lists, the input test has a literal focus order, and the harness passes its own host strings to MainWindow. The harness creates the window with one pair of hosts, while the accessible-names test builds its table with another pair, so the button captions each file expects already differ. Nothing ties these copies together.

I want one description of the window that all these tests include and loop over: each control's name, kind, position and size, caption, spoken name, the box a label names, and whether it is a read-out box. It also needs the focus order, the two hosts, and lookups by name and by box. The harness and the accessible-names test then build from the same hosts, so the captions agree.

The shared description does not carry Win32 classes and style bits, because the accessible-names test runs over the control table and has no need of them. So it records a ControlKind (button, single-line edit, multi-line edit, label), and the window test maps that kind to class, style and extended style locally with a small win32Control switch built on the existing kButton, kLine, kMulti, kLabel and kLabelEdge constants. I considered keeping the style data in the shared table instead. But the kind is what the other tests care about, and the Win32 details belong to the test that checks them. The switch ends with an empty fallback so every path returns a value; a kind that reached it would simply fail the class check.

Some details change form. The description gives left, top, width and height, so the place check compares right against left plus width and bottom against top plus height. The captions and spoken names are UTF-8, so the window text and the accessible name are converted with utf8 before comparing, instead of comparing wide strings. The Edit-only limit check now keys off the mapped class. Label pairs come from each control's labelFor, which is an empty string for anything that is not a label, so the loop tests its first character before checking GW_HWNDPREV. The box loop takes the box names from describedBoxes, ignores the paired value, and looks up the spoken name through describedControl.

The hard-coded 5 becomes a count: for each described box, add one if describedLabelOf finds no label for it. The expected number of shown controls becomes the size of describedControls. That keeps the assertion true if a box gains or loses a label. I leave the two direct checks on 标签4 and 按钮3 as literals, since they pin particular spoken names that a reader can see at a glance.

Beyond this file, the harness has to create the window with the shared host constants, the input test has to take its focus order from the description, and the accessible-names test has to loop over the same controls and count the boxes it checks rather than sizing a local array. The tests should still pin exactly what they pinned before for every control: parent, class, both style words, exact placement, caption, GUI font, enabled and visible state, edit limit, spoken names, and each label sitting right before its box. The difference is that the expectations now come from one source.